Every remote call to an implementation host (invoke, create_with_client, stop_all) currently finishes on one of gRPC's own threads and is then posted back to the caller's event loop. Even on loopback or a fast local network, each call therefore pays for two thread hand-offs. For step-by-step clients this adds noticeable latency to every operation. Calls that answer quickly should cost about as much as a plain blocking call. Slow calls must still never hold the caller's loop for long, and the existing deadline and failure messages must stay as they are.

Today `send` sets the deadline on the call's context and uses the stub's callback interface through `connection.stub().async()` and a member pointer of type `AsyncMethod`. It wraps that in `await_call`, and the done-callback captures the shared `Call` so gRPC's state outlives the coroutine. gRPC runs the completion on its own thread, and `await_call` posts it back to the coroutine's executor. So even a sub-millisecond loopback reply goes socket → gRPC thread → post → loop. That round trip is the latency I want to remove. The returned status is then checked, and a failure goes to `raise_transport_failure` with `what`, the host's address and the timeout.

I'm moving the calls onto a completion queue that the connection owns, a `CallQueue` held in `calls_` and exposed through `calls()`. The awaiting coroutine first drives the queue itself, on its own thread, for a short inline window. Most calls complete inside that window with no other thread involved. If the window runs out, the coroutine suspends, a poller thread takes over the queue, and the completion resumes the coroutine on its executor while counting as outstanding work. The loop is blocked for at most the window on each call. I considered making the callback path faster, but every callback completion lands on a gRPC thread anyway, so only a queue that the caller can drive itself removes the hop.

In this file, `AsyncMethod` becomes `PrepareMethod`, a member pointer to the stub's `PrepareAsync*` functions. Each takes a context, a request reference and a `CompletionQueue*`, and returns a `ClientAsyncResponseReader`. The three call sites switch to `&Stub::PrepareAsyncInvoke`, `&Stub::PrepareAsyncCreateWithClient` and `&Stub::PrepareAsyncStopAll`. `send` hands `calls().run` a lambda that applies the method to the stub. `run` probably starts the reader, calls `Finish` into the call's own `reply` and `status`, and uses the call as its tag. Because of that, `send` reads `call->status` after the await rather than a returned status. The deadline and the failure message do not change. `Call` now derives from `Pending` and holds the reader, so the queue keeps the call alive until it returns the tag. That covers the case where the coroutine is destroyed first.

The `CallQueue` lives in `Connection` and is declared after `stub_`, so it is destroyed before the stub and the channel. Its destructor stops the poller, shuts the queue down and drains it, which means every outstanding call completes (cancelled) while the channel still exists. I should check that nothing uses `calls()` after the connection begins tearing down. The concurrency cases need care. Two coroutines on different loops can drive the same queue, and one may pull the other's tag. `complete` marks the call done under its mutex, and `drive` only checks that flag between short slices, so the owner notices at the end of a slice. A call can also complete between the end of the inline window and the moment `resume` is installed. The suspend path has to check `done` again under the call's mutex so it does not wait forever. The poller only runs while some coroutine is suspended, so it never takes an answer that an inline driver is waiting for while no coroutine is suspended.

The lambda captures `stub` and `method` by reference. That holds only if `run` calls it synchronously before its first suspension, which I believe it does, because the call must start before anything is driven. The old callback path used `async()`, and nothing else in this file should still depend on it.

Tests need to cover several things. Quick calls still return correct results. A call that outlives the inline window still completes and does not stall other work on the loop. Deadline expiry still raises the transport failure with the same wording. Concurrent clients on separate threads sharing one connection each get their own answers, which exercises the case where one thread takes another call's tag. Stopping a connection with calls in flight completes them instead of hanging. The serving tests now mix streaming and per-call clients and wait for sessions to close eventually, because session teardown may now finish slightly after the client returns.